The import benchmark reports the longest wait between two progress reports, but it cannot show how long the user waits after the working video lands at 0 % before the background copy sends its first report. That first stall is what a user sees as a frozen progress bar right after starting an import, and the overall maximum gap can hide it or be caused by something else. The benchmark should print that first wait as its own figure, taken as the worst across rounds, next to the existing max-gap line.

timeImport records a timestamp for every progress report into reportTimes while the event loop runs. Once the loop quits, it walks consecutive pairs to fill maxGapMs, dividing the nanosecond difference by 1e6, and stores the report count. importBench runs three rounds and collects probes, workings, backgrounds, the cp timings and the gaps. It then prints import_progress_max_gap as the largest of those gaps. The first interval, from the 0 % report of the working video to the copy's first report, is only one of the pairs folded into that maximum. So I cannot tell whether a long max gap comes from the start of the copy or from somewhere later.

I'll add a firstGapMs field to ImportTimes next to maxGapMs and default it to 0 like the others. I'll fill it from reportTimes[1] minus reportTimes[0] with the same 1e6 scaling. This treats the first recorded report as the working video's 0 % and the second as the copy's first report, which I take to be the order the import emits them. That ordering still needs a check against the importer. I guard on reportTimes.size() > 1 so that a run with zero or one report leaves the value at 0 and does not index out of range.

In importBench I'll collect a firstGaps vector alongside gaps and print import_progress_first_gap from its max_element, matching how the max gap is reported. Using the worst round fits a latency figure better than a median, because the stall a user might hit is the point. Any script that parses this output will now see one more line after the max-gap line.